The power-event monitor talks to logind through QtDBus. That means its signals arrive on QtDBus's shared socket thread, which other callers of the agent can hold up. A sleep or shutdown could then be delayed, or go unrecorded before the machine goes down. The monitor should read logind's signals on its own thread and connection, independent of QtDBus.

Right now the inhibitor header describes logind's "(ssssuu)" structure as a QtDBus type. It has QDBusArgument streaming operators, a KLVRRWAInhibitorList alias, Q_DECLARE_METATYPE, and a registerMetaTypes() that the monitor's constructor calls. That only makes sense while the monitor goes through a generated proxy on a QDBusConnection. I'm moving the monitor to a raw libdbus connection (KLVRRWARawBus), driven by a QSocketNotifier on the monitor's own thread. Replies and signals will then arrive as plain QVariantLists, not QDBusArguments, so the marshalling code has no job left and can go, along with the QtDBus includes.

In its place the header gets a static fromFields(QVariantList) that reads the six fields in order: what, who, why, mode, uid, pid. I use QVariantList::value() so that a short or malformed entry leaves the missing fields empty or zero instead of crashing. The monitor's inhibitors() then builds from that. A test should pin down the field order, uid and pid converting through toUInt, a short list giving empty fields, and toContext still producing Who/Why/What/Mode.